The app can only be started on one view: the option `--view` accepts nothing but `scatter`. A new signal history window is being added, and it should be reachable the same way. `--view history` should open it at launch, so a screenshot run can capture it, while any other value is still rejected with a clear message.

Today TakeSessionOptions reads `--view` into options.view. Anything other than "scatter" makes it return the error text `--view wants scatter, got "%1"`. So even once the run loop knows how to open the history window, the parser would refuse the word "history" before the loop ever sees it. The fix is to accept "history" as a second allowed value next to "scatter" and to reword the message as "wants scatter or history". Then a user who types a wrong value learns both choices. A table of valid views would be tidier, but with only two names a plain second comparison keeps the function simple.

Elsewhere, CStatusApp::Run needs a branch that calls sessionMenu.OpenHistory when the view is "history". The screenshot path should prefer the history view if it is open. The `--reference` handling is unchanged. A test should check three things: that `--view history` parses without error, that `--view scatter` still works, and that an unknown value returns the new message quoting the bad value.